Our file-safety helpers have two gaps. On FUSE-mounted FAT or exFAT, "Song.mp3" and "song.mp3" are one file, but the same-file check says they differ, so an output can overwrite its own source. Finished files are also never forced to disk, so a power cut can leave a half-written file under the final name. Both need fixing so output stays correct and survives a crash.

Today sameFile relies only on std::filesystem::equivalent, comparing device and inode (or volume serial and file index). FUSE's FAT and exFAT give each spelling of a name its own inode number, so that comparison misses case variants. I keep equivalent as the first test and add a fallback. Both paths must exist, their names must match ignoring case, and their parent folders must be equivalent. Then I list the folder: if one of the two spellings is missing from the listing, the folder folds case and they are one file. I check the listing instead of assuming a case-insensitive match is enough, because a case-sensitive folder can hold two distinct files that differ only in case, and the listing shows both of them.

openNewTemporary currently picks random names in the folder, and nothing tells whether a leftover belongs to a dead run. Naming temporaries belongs with the per-run folder lock, so the helper shrinks to openNewFile. It opens a given path exclusively with NewOnly, in ReadWrite mode since jobs now read back what they wrote. For durability I add syncFile, which flushes and then fsyncs, or calls FlushFileBuffers on Windows. It treats "unsupported" errors as done, because some FUSE file systems cannot sync. I also add syncFolder, which counts as done where folders cannot be synced. Callers that replace a file need a look: they should sync the file before the rename and sync the folder after it.

Tests should pin down these cases. sameFile is true for two case spellings in a case-folding folder. It is false for distinct files that differ only in case on a case-sensitive file system. It is false when either path is missing. openNewFile refuses an existing path and a symlink.